Three things in multiple alignment need fixing or guarding.

First, the sequence feature between two groups (modes 1 and 2, no weights) is computed member by member and is slow on large groups. It should be faster but give exactly the same values.

Second, a merge that produces an alignment longer than the current position capacity must not fail. The capacity should grow, and every group's rows must come through intact.

Third, the position-score matrix the command writes must be readable back, both as the sequence matrix and as the external similarity feature, and give the same alignment. A file of the wrong dimensions must be refused with message 270 naming the file, leaving the alignment as it came.

Today `rr_distance_matrix1_sa` fills each cell of the feature matrix for two groups with the member-by-member mean that `distseq2s` computes. For each cell it walks every pair of members and looks up the residue matrix. Most of that work repeats. Within a column, only the residue types matter, so I can count the types of each group's column once and sum the matrix per type. The risk is floating-point order. Summing per type adds the same values in a different order than the pairwise loop, and the results can differ in the last bits, which can then change tie-breaks in the dynamic programming.

So the fast path is only allowed when the order provably cannot matter. `matrix_sums_exact` checks that every nonzero matrix value is a multiple of the smallest ulp among them, and that the largest possible sum stays within 2^53 of those units in double precision. It also rejects non-finite values. `group_types` collects each member's type per position and reports when a type falls outside `RR_ORDER`. In either case I keep the member-by-member sum. I prefer this to a tolerance-based rewrite because alignments must not drift at all. The test pins this down bit for bit. It uses seven sequences with gaps, split into groups of four and three, runs modes "" and "ALIGNMENT", and compares every cell with `distseq2s`. It does this on the scaled BLOSUM62, which has fractional values, and on a synthetic matrix built with `ldexp` across many magnitudes, where the sums are not exact and the fallback has to produce the same numbers.

The second issue is capacity. The alignment arrays have a fixed position extent, and a merge can need more rows than that. I will add `ensure_positions`, which calls `size_model_arrays` with at least `cap::MAXRES + cap::MAXRES / 2` or the needed size, so a run of merges reallocates only a few times. Growth breaks snapshots. `restore_snapshot` currently moves the saved `ialn`, `invaln`, `caln` and coordinate arrays back wholesale, which would shrink the arrays below the grown capacity. A `put_back` helper should move the array back when the extents match. Otherwise it copies into the grown array and fills the places beyond with 0, '-' or 0.0f. `moved_by` read the old coordinates through the `Snapshot`. It should take plain x0/y0/z0 arrays instead, so that it no longer depends on the snapshot's layout. Other call sites of the snapshot code probably need a look as well.

The growth test uses two 15-residue sequences that share a five-W block, loaded with what is probably a capacity of 16. It sets overhang 20 so the ends hang free. It expects `naln` of 25, at least 27 rows in `ialn`, and both rows with their gaps placed correctly. That exercises growth in the middle of a merge and shows the rows surviving it.

For the position-score round trip, I write the matrix from a pairwise run. I read it back with `read_position_scores` at 33 by 31 and compare it within 0.0051 to `rr_distance_matrix1_sa` on the gap-stripped groups, which confirms the file holds the pair's matrix. I then rerun once with `read_sequence_matrix` and once as feature 6 with `external_kind` "SIMILAR", and expect the first alignment both times.

The last case writes a 31 by 33 file. Reading it must return 1 and log message 270. The log must mention "small.pos", and the texts must be the input with only the shorter sequence padded by two gaps. That checks the file name reaches the message and that a refusal leaves the alignment untouched.